The program is getting the ability to keep, on the workstation, changes the server could not receive. Tests that run the program would write that kept state into the tester's own home state folder. Each test run should keep it inside its own temporary folder, so runs stay isolated and the tester's real state is never touched.

The test harness starts the program in a child process. Before it does, it clears every environment variable whose name starts with "PG" or is exactly PROKAT_DATABASE, sets LC_ALL to C.UTF-8, and then applies the test's own env entries. The program is gaining a per-user state folder for changes kept at the counter. On this side that folder probably sits under XDG_STATE_HOME, and the test helper KeptFiles reads .state/prokat inside the test directory. If the child inherits the tester's XDG_STATE_HOME, or has none set, its kept changes go to the tester's real folder. They then leak between tests, and a stale file could make the next run report "sent from counter".

So I point XDG_STATE_HOME at dir + "/.state" before the test's env entries are applied, so a test can still override it. I also broaden the unset rule to any name with the PROKAT_ prefix. Any new PROKAT_ setting in the tester's shell then cannot change the program's behaviour. Tests should check that kept files show up only under the test directory, and that .lock files are excluded when counting them.